When the karaoke sweep is on, every lyrics update first pushes the current line back to zero progress and then to its real progress, even when the same line is still showing. Redraws double, and the sweep probably flickers or restarts. The sweep should advance smoothly and reset only when the line actually changes.

Today `showAt` always calls `window_.setText(shownText_, beneath(), 0)`. In karaoke mode it then makes a second call with the two-argument form, `setText(shownText_, sweepProgress())`. The first call has to come first only when the line is new, because the sweep measures its words in the new text. On every other tick it just forces the sweep back to 0 before moving it forward again. `beneath()` is also computed inline each time.

I will compute `below` once. I reset to 0 only in karaoke mode, and only if the text differs from `window_.text()` or `below` differs from `window_.renderer().secondLine()`. Then I make a single three-argument call, passing `sweepProgress()` in karaoke mode and 0 otherwise. This drops the two-argument form, so the second line is always handed over explicitly. A change to the second line alone also counts as a new layout. A test should confirm two things: holding the same line does not pass through progress 0 between ticks, and a new line or a new second line still resets the sweep.